The render tool's closing summary is off in two cases. For a single-frame scene it should read "wrote 1 frame", not a plural form. In the scene-flow layout, frames go into the tree's folders (for example TEST/A/0000 under the output folder), but the summary probably names only the sequence's record folder. Users should be told where their images actually went.

The summary line the tool prints to stderr at the end of a run is checked today only for the classic layout with several frames, as in "wrote 6 frames (30 files) to cli/2/". I want to pin down two cases that are probably wrong or unclear now. The first is a one-frame scene: a lone EGO line rendered with only the left camera at 16x12 should report "wrote 1 frame (5 files) to one/0/". The second is the scene-flow split. There the per-sequence folder out/TEST@A@0/ holds only meta.json, scene.txt, calib.txt and the poses. The PNGs land in frames_cleanpass/TEST/A/0000/... and the other trees. A summary that names only out/TEST@A@0/ sends the user to the wrong place, so it should add "and the scene-flow tree's TEST/A/0000 folders in out/".

The fix belongs in the code that builds the summary, which still needs a look. It should pick singular or plural from the frame count and, for the scene-flow layout, name the split path and sequence number beside the record folder. The test for the split currently runs with the common arguments, which start with a quiet flag. I drop their first three characters, probably "-q ", so the summary is printed. I also assert the exit code with stderr shown on failure. I keep the rest of the text, ending "in out/,", as a substring match, so the later part of the line is free to differ. The one-frame check sits inside the existing run-equality test and uses its own output folder, so it does not disturb the files the later steps compare.